The viewer can only be driven from the keyboard and the menu. Turning the mouse wheel over the picture does nothing, although most users expect it to step to the next or previous image the way Down and Up do. This should also work on touchpads and fine-grained wheels, which report fractions of a notch. Ctrl+C does not copy the shown picture to the clipboard. A moving GIF stays frozen on one frame. It should play. Turning it should keep it playing, turned, and moving to another file should stop it cleanly.

Today CHANGEIMG is the single entry for every viewer command. It drops keys until the first paint, refuses a command while another runs using a file-level flag called `commandRunning`, and maps the key with `commandForKey(nKey)`. That lookup ignores modifiers, so there is no way to tell C from Ctrl+C. Zoom is handled early and returns. Navigation seeks an entry and swaps the shown bitmap through `replaceShown`. The rotate commands replace `st.hBmp` in memory and set `st.lTurned`. The fallback branch reloads the stored file when `st.lTurned` is set or the file has changed on disk.

For the wheel I want each whole notch to go through CHANGEIMG as VK_DOWN or VK_UP. That way a notch during a running command is refused exactly like a key, and I don't need a second path. Touchpads send deltas smaller than WHEEL_DELTA, so I keep the leftover in `st.nWheelRest`. The division truncates towards zero, so a partial notch in either direction stays partial, and the sign is kept for the next turn. A negative delta, meaning towards the user, maps to Down. This accumulation is pure arithmetic, so I split it into its own noexcept function that a test can drive directly. Useful cases are two half-notches making one step, a notch and a half leaving half in the rest, and the same in the negative direction.

Playback and the wheel both need to ask whether a command is running. The bool is file-local, so I expose it through a `commandRunning()` function. The function and the variable can't share that name, so the variable becomes `changeImgBusy`, with the same set/clear discipline through ScopeExit. The playback's hold check can then call the function along with the menu and window-state checks.

Copy becomes a command row that needs Ctrl. `commandForKey` gains a Ctrl argument that defaults to false, and the table entry carries a flag for it. CHANGEIMG passes `GETKEYSTATE(VK_CONTROL)` and, like Zoom, handles Copy before anything touches the picture. It hands the window handle and the current bitmap to the copy routine. The tests should pin down three things: C alone does nothing, Ctrl+C copies, and Ctrl does not change any other key, for example Down with Ctrl still means Next.

Animated GIFs change what "the shown picture is the file's own decode" means. A played frame is not the decode, just as a turned bitmap is not. So the checks that used `st.lTurned` now go through a helper that also asks the player. There are two such checks: the one deciding whether `leave` may keep the old bitmap as the picture just left, and the fallback condition for reloading. Otherwise a mid-animation frame would be cached as the file's picture, or a reload would wrongly be skipped.

The order matters around playback. Before seeking on navigation, the player stops so no frame lands on `st.hBmp` while it is being swapped. After the seek, it starts on the new file only if something was shown, and the look-ahead stays after that. In the fallback branch I stop before taking the stored picture and restart after `replaceShown`. On a successful turn the player keeps going and is told the direction: one way for RotateLeft, the other for the rest. The player's lifetime, window start and close, and the drop handler probably belong to the viewing-window code, and the state struct needs the new members.